Timing diagrams can only be written live today. The VCD writer streams each change to its output as the simulation runs. Nothing keeps those changes in memory. As a result, an interactive timing view cannot show the waveforms, ask what a signal's value was at some instant, add or drop traces, or clear the history. It also cannot export the recording afterwards. I want an in-memory recording of a work's timing signals that keeps only value changes. Each signal should be added at most once. Exporting the recording must give exactly the same VCD text the live writer produces, including the separate instants for several inputs within one tick.

VcdWriter::sample does everything itself right now. It turns sim.ticks() into microseconds with a local StepsPerTick. If a sample lands on the same tick as the previous one, or would not be later than it, the sample is moved to one microsecond after the last. The writer then reads each probe through probeNumber and writes whatever changed. That time-stamping rule lives inside the writer, in m_sampleTime and m_sampleTick. A second consumer that wants the same instants would have to copy it.

I'll pull the clock out into a small VcdClock whose next(ticks) returns the instant and keeps its own state. The writer gets a sampleAt(time, values) that takes values read elsewhere. sample becomes a thin wrapper: it fills m_values and calls sampleAt with m_clock.next. The recorder keeps its own VcdClock and stores only changes per probe. To export, it replays the recording into a VcdWriter through sampleAt. With this split, the two outputs stay byte-identical by construction and there is no second formatter to drift.

Edge cases. Adding a probe that is already recorded has to report failure; a repeated parseProbe of "dq1" must be refused against DQ1. A press and a release inside one tick must both survive as separate changes, which the clock's +1 microsecond rule guarantees. valueAt has to pick the last change at or before the asked time, so the boundary exactly at a change matters. Removing a trace shifts later indices down. After clear, firstTime reports -1 and the change lists are empty. Any other code that reached into the writer's old sample-time members probably needs a look.

The test drives the writer and the recorder from the same step observer through a lamp script, then compares the recorded export to the live text. It also checks the following. DQ1 has three changes. DIn1's fourth change, the set after the tick at 2 s, sits at 2'000'003. DQ1 is 0 at 3'499'999 and 1 at 3'500'000, and back to 0 at lastTime. DIn1 has five changes in all. After remove(0), DQ1 is at index 0.